The form's two check boxes (uninstall entry and website) are unthemed so that their red text shows. But this makes the program import uxtheme.dll when it starts, and uxtheme is not a KnownDLL, so the loader may take a copy from the program's own folder. Every system library the program uses should come only from System32, and the red check boxes should still work.

Today `CreateIconsPage` calls `SetWindowTheme` on `FIconUninstallCheckbox` and `FIconWebsiteCheckbox` directly. The reason is that themed check boxes ignore the text colour from WM_CTLCOLORSTATIC. That direct call links uxtheme.dll as a static import. The loader resolves non-KnownDLL imports through the normal search order, and that order starts with the application directory. The same cleanup is under way for comdlg32, winspool and riched20 elsewhere, with a run-time loader that opens a library by its System32 path. So I drop `<uxtheme.h>` and get `SetWindowTheme` through that loader. I call it through a local function-pointer type with the same HRESULT(HWND, LPCWSTR, LPCWSTR) signature.

If the library or the export is missing, I skip the call. The boxes then stay themed and their text is not red, which is an acceptable fallback. The library object is local and released when the function returns. That should be fine, since the theme setting is held by the window, and uxtheme is probably kept loaded by comctl32 anyway. I still need to check the build settings so that uxtheme is no longer linked. A test should confirm that the executable no longer imports uxtheme.dll and that the two check boxes still show red text.